The gear icon's hub is painted over the wheel in a solid hole colour. When the hub is meant to be see-through, the wheel's colour still fills the centre instead of the background behind it. The hub should be a real hole so that whatever lies beneath shows through, and the icon should sit correctly on the new flat menu grounds.

Right now `gear` builds the toothed outline, fills it with `c`, then draws a circle of radius `s * 0.14` at the centre and fills it with `hole`. A `hole` colour with zero alpha paints nothing over the already filled wheel, so the centre keeps the gear colour. The only way to show the background today is to repaint it as an opaque hole colour. That breaks down when the icon is drawn over something that is not one flat colour, or when it is composited later. The other drawing code is also being switched to flat grounds, so I want the gear to have a real hole.

I'll add the hub circle as a new sub-path of the wheel path and fill both with the even-odd rule, so the hub is left unpainted. The fill rule goes inside `cairo_save` and `cairo_restore` so it doesn't leak into later drawing. After that I paint the hub with `hole` only when `hole.a > 0`, so callers that ask for an opaque hub still get one. I could have kept the two separate fills and used an operator to clear the hub, but that would also erase whatever was drawn under the gear, which is wrong. A test should draw a gear with a fully transparent hole over a known colour and check that the centre pixel is that colour. It should also check that an opaque `hole` still fills the hub.